When a task handed to the thread pool throws, whether a standard exception or something else such as a plain integer, it can take the whole process down, or at least lose the worker. One failing task should end on its own, while the pool's workers stay alive and keep running whatever is still queued.

Each ThreadPool worker runs the submitted callable, which takes a void* and returns int32_t. As far as I can tell, nothing stops an exception from leaving the worker's thread function. That probably ends in std::terminate and kills the process, or at best drops the worker and leaves the queue stuck. I want the guard in the worker loop around the call, catching std::exception and then everything else with catch (...). That covers all tasks in one place, unlike wrapping each callable in Submit or asking callers to never throw. A caught exception should be noted and then the loop should go on as after a normal return. Any per-task bookkeeping, such as the count of busy workers, still needs a look so it is released on this path too.

The test should submit exactly ThreadPool::kWorkerCount tasks that all throw, half a std::runtime_error and half the int 42. That way there are as many exceptions as there are workers, and both catch paths are covered. One more task goes in behind them, and it can only run if a worker survived. Each task sets its promise before it throws. Every future is then waited on with a 60-second limit, so a dead pool fails the test instead of hanging it.